When another workplace edits, adds or deletes orders, the register window does not show it until the user reloads by hand. A reload then re-reads everything and throws away the current sort and selection. The register should follow other users' changes by itself while the application is active, read only what changed, and keep sort, selection and scroll. Rows someone else just changed should stand out briefly, so the user notices what moved under them.

Today the model can only take one order at a time. putOrder takes a RegisterRows holding exactly one row, which it asserts, and puts that row in place of the old one or inserts it by number. Removal goes through removeOrder. That is enough for the local save events, but a batch of changes read from the database is different. It mixes changed rows, new rows, rows that no longer meet the filter (the listed flag) and deleted ids. It also carries who changed each row, shares one texts table and comes as a RegisterChanges.

So I'm replacing putOrder with applyChanges(RegisterChanges, me). It walks the rows, removes the unlisted ones, puts the rest through a private putRow(row, texts) and then drops the removed ids. Rows whose changedBy differs from me go into m_marked. I emit dataChanged with BackgroundRole for them only after all inserts and removals are done, because row positions shift while the batch is applied.

A single-shot m_markTimer of kMarkMs (4000) clears the marks through clearMarks. Restarting it on every batch that marks rows keeps the newest marks visible for the full time. data() checks m_marked before the order colour. setRows clears the marks, since a full read invalidates them.

A test should pin down that an unlisted row disappears, that a new row lands in number order, and that only other users' rows are marked. It should also check that the marks clear after the timer fires and that clearing them emits dataChanged for rows still present.